The CLI can export a capture as a CSV table, but it has no way to write a spectrum the same way. Scripts need the spectrum as a table of frequency, magnitude in V RMS and in dBV, one line per bin. The file should be written with the same all-or-nothing care and number formatting as the capture CSV, so the results match what the window shows.

Today the export header only declares ExportCsv. It writes time, CH1 and CH2 with 15 significant digits, CR LF after each line, in chunks through the export file helpers, and it replaces the target only once everything has been written. A spectrum table has the same shape: three numbers per line, from bin 0 at 0 Hz up to Nyquist. Rather than copy that loop, I will pull it out into a template helper that takes a count and a callable giving each line's three values. ExportCsv keeps its early refusal of a missing sample block, and ExportSpectrumCsv feeds BinFrequency, rms and dbv per bin. Because the header now takes a Spectrum, it has to include analysis/spectrum.h.

For a bin of 0 V the dBV value is negative infinity, and the number formatter probably renders that as "-Infinity". The comment should say so, because that is what a reader of the file will meet. The CLI gets a spectrum command whose default output is named x.spectrum.csv and which also writes to "-o -". Tests should check that standard output matches the file byte for byte, that the first line starts at 0 Hz, and that a 50 Hz line sits at bin 3 for a 60 ms record.